The reagent editor and the program editor each handle two things in their own eventFilter: the right-click menu on a list (reagents in one, vials in the other) and the digit-only key filter on the numeric boxes. The code for each is copied almost line for line between the two. The behaviour is correct: right-click never selects a line, and the menu opens on release. But any future change has to be made twice and kept in step. Keep the behaviour exactly as it is and keep it in one place.

Today ReagentEditor installs itself as event filter on lsReagents' viewport. In eventFilter it swallows right-button press and double-click, and on right-button release it pops up mnReagent at the global cursor position. ProgramEditor does the same for lsVials and mnVial, with the same comment apart from naming the vial menu. Both editors also turn a key press into KeyAscii, return false for negative values, run DigitKeyFilter on it, and discard the key when it ends up 0. The two copies can drift, and the list handling makes eventFilter longer than the edit boxes need.

I'll move the list behaviour into a small helper object that is built from a list and a menu and filters that list's viewport itself. Each editor then makes one of these and stops watching the viewport. An object, and not a shared free function that eventFilter still calls, means neither editor has to recognise the viewport any more. Probably it should be parented so Qt owns it; that needs a look when I write it. For the keys I'll add DiscardsDigitKey next to DigitKeyFilter, keeping the contract that negative KeyAscii passes through. ProgramEditor still needs its own filter for the left-click that empties the hours, minutes and temperature boxes, so only the key branch there collapses into the helper.

A test should confirm three things for both lists: right press and double-click don't change the selection, the menu opens on right release, and left clicks still select as before. Each editor also needs the new include.